The CLI tests check that a command succeeded in many slightly different ways. Some stop the test and print stderr. Some stop it without printing anything. Some record the failure and carry on. When a command that should succeed fails, the report is often just "expected 0, got 1" with no hint of what the tool said. I want every "this run should succeed" check in the CLI test suites (devices, logging, rollout, address book, params) to behave the same way. A failure should always say what the command printed, and the check itself should be a single short expression at each call site.

Across the CLI test files, the pattern is the same everywhere. The test calls `run({...})`, keeps the `CliRun`, and then checks the exit code on the next line. The checks drift. `ASSERT_EQ(0, r.code) << r.err` gives a useful message. `ASSERT_EQ(0, table.code)`, `ASSERT_EQ(0, other.code)` and `ASSERT_EQ(0, quiet.code)` give none. The `--help` checks and a few others use `EXPECT_EQ(0, ...)`, which does not stop the test, and `book list` does that without streaming stderr. So when a test breaks, how useful the message is depends on which line happened to fail. That is the real problem, more than the repetition.

I will give the shared fixture one helper, `expectOk`, that takes a `CliRun` and returns it. That lets each call site read `CliRun r = expectOk(run({...}))` or `r = expectOk(run({...}))`. The helper is the one place that decides what a failure reports. It will always include the exit code and stderr, and probably stdout too, since for `--json` commands the output is the other half of the story. I will check where `CliRun` and `run` are defined so the helper can sit beside them and serve all the fixtures: `CliTest`, `CliLogTest`, `CliRolloutTest`, `CliBookTest` and `CliParamsTest`.

The obvious alternative is a macro that wraps `ASSERT_EQ`, because that keeps the fatal behaviour the `ASSERT` sites have today. But a macro cannot sit inside an expression and hand back the run, and a gtest fatal assertion cannot live in a function that returns a value, since `ASSERT_*` needs a void return. A function that returns the run therefore reports the failure non-fatally. The test then goes on to `json::parse(r.out)` or a `find` on the output. For parsing, an empty or non-JSON stdout throws, and gtest records that as a failure of the test, so nothing worse than a second message follows. For the plain-text checks, the extra `EXPECT` failures follow the first one. That is noisier but harmless, and the first message now explains them.

Some sites stay as they are. Checks like `ASSERT_EQ(0, run({...}).code)` that never look at the run again, and `ASSERT_EQ(0, add(...).code)` in the devices test, are not part of the pattern I am removing. The usage-error checks expecting 2, and other non-zero expectations, also stay, because the helper only means "should succeed". Where the new call no longer fits the line width, as with the `search` table run and the dry-run `commission` in the rollout test, I will break the line after the `=`.

Edge cases are few. The `const CliRun` sites in the rollout test work as long as `expectOk` returns by value. Reassigning `r` in the book and rollout tests works the same way. In the log test with `/dev/full`, the old check was already an `EXPECT`, so moving it into the helper loses no fatality. The check that `quiet.err` is empty still follows as its own assertion, so routing stderr into the failure message changes nothing there.

Beyond the existing assertions still passing, the helper itself is worth pinning down. A run with a non-zero code should produce a failure whose message contains the code and the stderr text. A zero-code run should pass through unchanged, with `out` and `err` intact, so the checks that follow see exactly what the tool printed.